The client has no way to end an account's sessions. Someone who suspects a device or password is compromised cannot sign every device out from the command line. Add a command, invoked as "signout --user EMAIL", that ends every session of the account on all devices. Also, the usage text for "queue" should say that it lists refused requests as well as those waiting to be sent.

Right now CliOptions::parse accepts a fixed set of commands (signup, encrypt, decrypt, grant, serve, queue, contacts) and rejects anything else. The usage text lists the same commands. So "signout" has to be in the commands set, or parse turns it away before anything can act on it. It also has to appear in usage(), described as ending every session of the account on all devices. The "queue" line in the usage text also needs correcting to say it lists refused requests too, which the text does not say today.

signout is account-level like queue and contacts. It should take --user and no FILE, so I add it to the existing check that returns "<command> takes no FILE" for signup, serve, queue and contacts. That check is the natural place; a separate check would be pointless. I still need to look at whether parse already insists on --user for these account commands, and at the code that dispatches on options.command, which probably needs a new branch that calls the server.

Tests should cover three cases: "signout --user a@b" parses cleanly, "signout --user a@b somefile" fails with "signout takes no FILE", and the usage text names signout.